The glyph-loading test never checks that the game's own bitmaps load silently. If loading Spectrum.bmp or BX_title_screen.bmp starts printing warnings, nothing catches it. We want a test that loading the shipped bitmaps produces no stdout output, so any new complaint shows up at once.

Today the BuildsSixteenColouredTexturesPerSet test builds a HeadlessScreen with just 16 and then inspects the 32 glyph textures. It never loads the real bitmaps itself under observation, so a check in the loader that starts printing about the shipped pictures would go unnoticed. I want to call g.load directly on Spectrum.bmp with 16 and 10, and on BX_title_screen.bmp with 8 and 100, while capturing stdout with testing::internal::CaptureStdout, then expect the captured text to be empty.

To make this meaningful I pass false as the second HeadlessScreen argument. That probably tells the screen not to load glyphs itself, so my explicit loads are the ones that fill the sets, and the later loop over the 32 textures still checks what they produced. I should confirm what that flag does in HeadlessScreen. The death test in the same file already covers bad arguments ending with status 43, so this test only needs the good path: no output, and textures present.